A detail table linked to a master through a data source should keep following the master after the master is closed and reopened, or after the source is pointed at a different master dataset. Detail rows must track the master currently attached, not a stale one.

The existing test already checks that an order switched back follows the master as it moved. What it does not cover is the master's own life cycle. The detail probably resolves the master's link fields once and keeps those references. When `people` is closed and opened again, its field objects are likely rebuilt, so the cached ones go stale. After `source.SetDataSet` points at another table, the detail may still read the old master's fields, or none at all. I would rather resolve the fields again whenever the master opens or the source changes its dataset than look them up by name on every scroll, which would repeat the same work on each move.

The test should pin down four things. After reopening and `Next`, the detail shows "Cook". Switching to a freshly opened second `People.db` table moves it to "Baker", and `Next` on that table gives "Cook" again. Then `people->First()` on the detached master must leave "Cook" in place, so the old master is truly no longer followed.